The resource table tests spread closely related checks over separate small test cases. One case shows that compact and plain entries give the same value. Another shows that a complex entry is skipped in favour of the plain one next to it. They fit together as one behaviour: which entries yield a value. They should become a single test that says so, so the suite reads as a short list of behaviours and not as scattered fragments. The coverage must not shrink.

Right now CompactAndPlainEntriesGiveTheSameValue builds one table and checks that every entry found carries 0xFF336699 and no file. Beside it, ComplexEntriesAreIgnored builds its own table for type 7. That table holds a complex string entry and then a file entry. The test looks up 0x7F070000, expects exactly one result, and expects that result to be the file "Notes". Both tests are about whether an entry kind yields a value, so I want to fold the second into the first. I'm doing the same consolidation in the icon and binary XML tests. I'll rename the combined test to CompactAndPlainEntriesGiveTheSameValueComplexOnesNone so the name still says what it asserts.

Once the two bodies share a scope, the second table can't be called arsc again. I'll name it complex and its lookup result plain. The assertions themselves stay the same. The size check drops its separate test name, so I'll attach "complex entries are ignored" as a message to ASSERT_EQ. That way a failure still says what went wrong. One thing to watch: an ASSERT failure now aborts the whole combined test. So the compact/plain checks should stay first, where they always run before it. The builders the tests use (table, file, EntrySpec) keep their current calls, so nothing else in the file should need to change.